Reading a lister's output file into memory is wasteful and brittle. A listing is many times the size of the chunk it describes, yet the whole file is copied twice on the way in, once into a Qt byte buffer and again into the string that is kept. When memory runs short, the allocation failure escapes as an exception, which takes down the window's run or one of wdl2lua's worker threads instead of being reported. A file that reports no size, or that grows while it is read, should still be read to its end. Running out of memory should come back as an ordinary "cannot read" error.

Today `ReadListing` opens the file, calls `readAll()` into a `QByteArray`, checks `error()`, and then returns `bytes.toStdString()`. At the peak that holds the listing twice, once in the `QByteArray` and once in the `std::string`, and listings are large. When either allocation fails, `std::bad_alloc` (or a `length_error` for an absurd size) propagates out of the function. Nothing in the `ListingText` contract promises that, so callers on worker threads or in the window's run probably don't catch it.

I want to read straight into the destination `std::string`, sized from `listing.size()`, so the data is never held twice. I'll open with `Unbuffered` so QFile doesn't keep its own copy, and fill the string with a small `ReadUpTo` loop that keeps calling `read` until the requested count is in, the file ends, or an error returns -1. If the file has shrunk, I resize the string down to what was actually filled. The size can't be trusted as the end, though: /proc files report 0, and a listing may grow while it is read. So I keep reading 16 KiB chunks onto the end until a read yields nothing. A negative count anywhere becomes the usual "cannot read PATH: REASON" using `errorString()`. Everything after the open sits in a try block that turns `bad_alloc` and `length_error` into the reason "not enough memory". Because these are ordinary failures, the existing message shape holds, and the header comment should say that "not enough memory" is one of the possible reasons and that reading goes past the opening size.

The edge cases are an empty file (a zero-size string, then the tail loop finds nothing), the open failure path, and reads that return short counts. I avoid `readAll()` even for the tail so that a huge appended tail doesn't double up either.

For tests, I'll keep the exact-bytes case with NUL, 8-bit characters and both line endings, and add an empty file and one larger than a single read. A /proc file that reports size 0 must still come back non-empty. A sparse 16 GiB file under a restricted address space should yield "not enough memory" rather than a crash. That test is skipped off Linux and under AddressSanitizer, whose allocator ignores the limit.